The output stage's high-pass and low-pass filters run both channels side by side using compiler-specific vector extensions. Compilers that lack those extensions cannot build the code. The smoothers for pre-delay and the two cut-offs also carry separate "settled" bookkeeping, which prepare has to clear by hand whenever the sample rate changes, or stale coefficients survive. I want the same output, sample for sample, from plain portable code. Whether a smoother has settled should follow from its value and target alone, so a rate change cannot leave the filters behind.

Right now each smoother has a SettledSmoother record that stores the target and value at which its next step stopped changing it. isSettled compares against that record, and settleTowards fills it in. When a cut-off counts as settled, filterStage skips moveCutoff completely, and that includes the check of coefficients.sampleRate. So prepare has to wipe hpfSettled and lpfSettled, or the coefficients keep the old rate. When both channels are processed together, filterSideBySide runs the two biquads in two-lane double vectors built with vector_size and __builtin_convertvector, and rounds through float to match filterStage. As far as I know only GCC and Clang accept these, so that is the portability problem.

The record isn't needed. A smoother has settled exactly when its next step returns its current value, and that stays true until the target moves. I can compute this on the spot. I'll pull the two step formulas into preDelayStep and cutoffStep, and outputStageSettled will ask whether each step is a fixed point. The two formulas add their terms in different orders: the pre-delay puts the target first, and the cut-off puts the value first. I'll keep each order as it is, because changing it could change the rounding. settleTowards then only assigns the value when it differs. It never writes a settled value again, so a settled smoother produces no stores for later samples to wait on.

For the filters, I'll move BiquadState out of Channel and give it a process method that does the same arithmetic as filterStage, including the float product c.a2 * y2. BiquadCoefficients moves to the public section next to it. Both paths can then call the same code. The side-by-side loop copies the four states and the two coefficient sets into locals, so the compiler can keep them in registers, and writes the states back once at the end. I prefer this to rewriting the vectors with a different intrinsic set. That would still need a fallback for each target and would still have to reproduce the float rounding by hand.

moveCutoffs steps both cut-offs and rebuilds coefficients whenever the smoothed cut-off or sampleRate no longer matches what they were made for. The check runs every time the function is called, with no settled flag in front of it. prepare therefore no longer needs to reset anything, and that line goes. The per-sample path calls moveCutoffs for every sample. The side-by-side path calls it once. That should be enough if, as the comment says and as I believe, that path is taken only after outputStageSettled has confirmed the cut-offs are settled. In that case the step changes nothing, and the single call only refreshes coefficients after a rate change. The rate-bound NaN cutoff that BiquadCoefficients starts with still forces the first make.

There are some edge cases. The tail of the side-by-side path used to store x0 separately for each filter: the last input for the high-pass and the last high-passed sample for the low-pass. process sets x0 as it goes, so the states end up the same. The mix loop keeps its arithmetic and moves below the filter code, with mix computed just before it. The header has to drop SettledSmoother, isSettled, filterStage and filterSideBySide, declare the new helpers, and probably have any code that names Channel::BiquadState updated.

A test should pin down bit-exact output. One check is two-channel processing against running each channel through the per-sample path. Another is that a knob change causes smoothing to resume. A third is that calling prepare at a new rate while the cut-offs are settled yields coefficients for that rate. I'd also check that outputStageSettled turns true at the same sample it did before.